The app has no onboarding tips. A first-time user lands on the main window, with its list of apps, scan button, help button, results list and shred button, and the preferences window has an app-list popup, but nothing points any of these out or explains the states a scan can end in. Those states include a problem status, items that could not be cleaned, a clean system, and a failed temp cleaning. We want contextual tips attached to these windows and controls, each showing its own explanatory content, and set up once at launch like the rest of the interface.

Right now MainInterface builds every controller once in createControllers. It then sets all outlets in wireOutlets, grouped by controller, and ends by hooking actionPreferences to PrefsController::showPrefsWindow. Nothing there knows about tips. The tip machinery itself, a TipController and a TipViews object that owns the content views, probably lives in ui/tips and has to be created and wired here. That follows the file's rule that every outlet is set once and never changed afterwards.

I create m_tipViews and then m_tipControl at the end of createControllers. The header declares them in that order, so TipController is destroyed before TipViews. That matters because the tips hand their content back when they go, so the views have to outlive the controller. Swapping the member order would free the views while the tips still hold them. I put the wiring in its own wireTips, called at the end of wireOutlets, rather than adding to that already long function. Besides the controls, wireTips gives the controller its three host windows. The main window serves as both main and results window, because results are shown in the main window's resultsTableView. The prefs window and its popup come from PrefsController's accessors, which I still need to check exist and return live objects this early.

The header also gains forward declarations plus tipControl() and tipViews() accessors, matching the other controllers. A test should check that after launch every setter on TipController has received a non-null widget or view. It should also pin down the teardown order, so destroying MainInterface returns the views to TipViews before it is deleted.